The helpers for reading back the frames sent to the printer and for looking up a package operation by name exist only in the peripherals test fixture. Other package test fixtures need them too, so they should be available to every fixture built on PackageTest instead of being copied into each one.

Right now PeripheralsTest defines two private helpers. SentFrames scans LogTexts for lines beginning with "Comando : " followed by ESC and returns the remainder of each such line in order. Op<F> wraps Package().Op<F>(name). Both depend only on things PackageTest already offers, so nothing about them is specific to peripherals. Any other fixture that wants to assert on sent frames, or call an exported op, would have to copy them. I'm moving both into PackageTest instead of duplicating them. I'll declare SentFrames in the header and define it in the .cc next to Send and LogPath. Op stays a template in the header because it has to be instantiated for each function-pointer type.

In PeripheralsTest I delete the local copies. EndCheque keeps calling Op and resolves to the inherited version, so its behaviour doesn't change. The comment example moves from ".21}" to ".13N}", but the logic stays the same: same prefix, same compare from position 0, same substr. The existing peripherals tests should pass unchanged, and that pins down that the move kept behaviour identical. I should still check whether other fixtures declare members with these names, since a local declaration would hide the inherited one.